Registering the common controls for the settings dialog currently lives in the saver's entry code and is declared in its shared header, next to unrelated saver functions. That setup should belong with the configuration dialog, keeping the saver entry code focused on running, previewing and configuring.

Today `InitDialogControls` sits in this file between `RunPreview` and `RunConfigDialog`. It calls `InitCommonControls` and returns TRUE. Its declaration is in the saver header, and the comment there says a FALSE result skips the dialog. Nothing about it is specific to the saver window. It is dialog setup, so it belongs in the config dialog unit. I am deleting the definition here and the declaration in the header, and including the config dialog header so `RunConfigDialog` can still reach the routine. It probably calls it before showing the dialog. The signature and the FALSE-skips-dialog contract should stay as they are, so callers need no change. I still need to check every other caller of the old declaration and point it at the new header. I also need to confirm that the new unit links into both the saver binary and the tests.

Moving code around touches the test build. The preview test, `PreviewRunsUntilItsWindowIsDestroyed`, only resets render window state at present. Earlier tests in the same process also create textures. I am adding resets of texture state and screen copies so the preview starts with a fresh process's texture names. The test should pin down that the preview still runs until its host window is destroyed, whatever ran before it. That test file now includes `video/texture_upload.h` twice, which is harmless but worth tidying.